Downloads from a server that sends no Content-Length are not covered by any test. The test server always announces a length, so nobody checks what the downloader does when the total is unknown. The wanted behaviour is this. Progress should still be passed on, with a total of 0 and no remaining-time estimate. The file should still be saved complete. A size query should fall back to the size of the whole body. A size query on a server that does send a length should keep passing no progress on.

The test server's `head` always writes a Content-Length header, and `trickle`, which sends the body in `kSlowPieces` pieces for the "slow" fault, always announces the full size. So every download the tests make has a known total, and the path where Qt cannot tell the size is never exercised. I don't want a separate server. I'll add an "unsized" fault that reuses `trickle` with a flag saying whether to announce the length. `head` will treat a negative length as "leave the header out". The new mode also has to be added to `knownFault`, or requests using it will probably be refused.

There is one subtlety. Once the body has ended, Qt reports the total together with the last progress, so the final progress entry may carry a real total. The download test therefore requires total 0 and an empty `remainingTime` on every entry except the last one. For the last entry it only checks that `bytes` equals the sample size. It also needs at least two entries, so the trickling actually produced intermediate progress. The saved file must match the sample bytes, with one completion and no failures.

For `GetFileSize` without a length, the query has to read the whole body, and the result must equal the sample size. Every progress it passes on must have total 0, it must not leave `Downloading()` true, and it must record no failures. To keep the contrast explicit, the same test also queries the large roster with the "slow" fault, which does announce a length. That query should end at its first progress and pass none on.